When a transfer fails, the session today knows no way back into step with a phone that is still connected, so the connection is lost. A phone that is still plugged in after such a failure should be resynchronized through the still-image class's requests and keep its connection. Only a pulled cable should end it.

The test runs the virtual phone through a cable with injected faults and expects `get(Operation::GetStorageIDs)` to throw. It then checks the phone's stats: `pulled` matches whether the fault starts with "disconnect", and `transfers` is always 3. With transactions now moving through the transport's queue, GetStorageIDs queues its command and then a first read of its data phase. The third transfer, the command, fails, and the queued read is cancelled. After a pulled cable nothing more reaches the phone. A phone that is still there gets brought back in step: one read, with limited patience, finds that nothing of the transaction is coming. Then comes the class's Device Reset, and one more read finds the phone quiet.

That is why the expected count depends on `unplugged`: 3 for a pulled cable, 3 + 1 + 2 otherwise. I write it out as a sum with a comment so each part of the recovery can be traced. Recovery uses Device Reset rather than Cancel, because Cancel is only for object data and a phone may take it as the host going away. For this to hold, the virtual phone's transport has to count reads made during the reset and the drain as transfers. Both the disconnect and the non-disconnect faults must still make `get` throw `MTPError`.